The conversion test helper treats a destination file that was never written as an empty document, so a run that produces no output fails later on odd parse checks or slips through. A missing destination should surface as a clear failure at the point of reading.

Today the helper that runs a conversion builds its result from `run(args)`. It then reads the destination only when `exists(dest)` is true, and otherwise fills `rtf` with an empty string. After that it hands the string to `parse_rtf`. A conversion that writes nothing therefore looks like one that wrote an empty document. The real fault, no output at all, shows up only as confusing assertions about `doc`, or not at all. I want to read the destination unconditionally with `slurp(dest)`. Probably `slurp` reports a missing file itself, so the failure lands where the cause is. I should confirm how it behaves on a missing path before relying on that.

With the guard gone, the local `exists` declaration has no user in this file, so I drop it rather than leave a dangling prototype. Every caller of this helper now has to expect a destination to be written. I still need to check that no test uses it for a run that is meant to fail without output. Any such test should go through `run` directly instead.